When a dive's attached files sit under a long folder, the attached-files printout does not show their paths usefully: a long path either runs past the printed grid's right edge or loses its end, where the file name is. Files in the same folder then look alike on paper. Each long path should keep its end, so the file names stay readable and distinct, and still fit on its line. Short paths should print whole.

The attachment list printout, PrintAttachmentList, draws one path per line. The existing test for fifty-one paths on lines nine to fifty-nine shows the layout depends on that. A path is probably written as it is, so a long one either overflows the 80-cell width or gets clipped on the right. Clipping on the right keeps the shared folder prefix and drops the file names, which are the only part that tells the files apart. Wrapping long paths onto more lines would break the fixed one-line-per-file pagination, so I don't want that. I'll shorten from the left instead: "..." followed by the last characters of the path, so the text ends at the name and its right end stays inside the grid. A path that already fits prints unchanged.

The test attaches one short path and forty paths under a 150-character folder. It checks that the short path is drawn whole. For each long path, it checks that the drawn text is exactly "..." plus the path's last 69 characters, and that the text's start plus its measured extent stays within 80 cell widths. That pins down both which part is kept and that nothing spills over. The count must stay byte-based to match the test. I still need to check that the cut does not land inside a multibyte UTF-8 character, and whether other callers that print paths should shorten them the same way.